When a command runs across every keyboard, each child's result is reduced to the last line it printed. If a child prints several lines, for example a reason followed by a hint, the parent's per-keyboard result loses everything before that last line. The result should carry everything the child said, joined into one line, so that no explanation is dropped.

Today `finish` waits for each child and reads all of its output. A helper, `lastLine`, then splits that output into lines, trims them, drops the empty ones, and keeps only `lines[lines.size() - 1]`. If the result is empty, the code falls back to `cliTexts::done()` when the exit code is `ok`, and to an empty string otherwise. Children that were started this way show no progress, so whatever they print is their message. Throwing away the earlier lines therefore throws away real content, not noise.

I will keep the same trimming and empty-line removal and join the remaining lines with a single space. That keeps each keyboard on one line in the parent's listing, which probably matters for the one-line-per-keyboard output. I will rename the helper to `asOneLine` to match what it now does. The empty-output fallback stays as it is. The comments about "last line" need updating: the one in the `KeyboardResult` declaration, the one on `finish`, and the one in the session constructor. A test should give multi-line output with blank lines in between and expect a single space-joined line. It should also check that empty output still yields the done text on success.